Each call to QuerySystemFont builds a complete, private fontconfig configuration, scanning every font, and then throws it away. The font lookup already keeps a process-wide configuration of its own. The system font query should reuse that configuration so the font set is read once per run, not twice.

Today QuerySystemFont calls FcInitLoadConfigAndFonts. That builds a fresh FcConfig and loads the full font set. The function parses "sans-serif" against it, fills in the SystemFontInfo, and calls FcConfigDestroy at the end. The font lookup works from the process-wide current configuration, so every system font query pays for a second full scan that is discarded right away. Other libraries in this work are also being made cheaper to pull in, and this is the same kind of startup cost.

Instead I call FcInit and take FcConfigGetCurrent, which is the shared configuration. Because that object is borrowed, the FcConfigDestroy call has to go; destroying it would break the lookup that shares it. If FcInit does not return FcTrue, or the config comes back null, the function returns the default info, which keeps height -12 and pitch 0x22, just as it did before when loading failed. A test should check that repeated calls give the same result, and that font lookup still works after QuerySystemFont has run.